The phaser DSP classes publish accessors that exist only so the tests can read internal state: fixed-stage coefficients, filter coefficients, gain ramps, LFO glides and wavetable contents. That widens the public interface for no user benefit. These should become private while staying visible to the tests.

Today Phaser100 exposes getFixedCoefficient publicly, and the same kind of test-only getter sits in the public sections of the one-pole filters (getB0, getA1), the smooth volume (getCurrentGain, getRampLength), the LFO base (the glide getters) and the wavetable oscillator (tables and phase). Nothing in the DSP path needs them. The cause is simply that the tests had no other way in. Rather than deleting the getters, or adding a test-only build flag, I'll move each one under private and befriend a single test-side struct, ModelProbe. The tests then reach every internal through it, so the friendship sits in one known place instead of being spread out.

In this header I also switch the include from PhaserModelShared.h to PhaserChainModel.h, because the shared file is being split up. The friend PhaserChainModel stays. The tests should check exactly what they checked before: fixed coefficients of 0 before prepare, and afterwards about allpassCoefficient(5000, 44100), near 0.893.